Exporting, backing up or restoring a diary from the command line should work without a display. Today the program only knows how to open its window or print a report, so these jobs cannot run on a headless machine or in a script. The wanted outcome is that such tasks run, report errors on stderr, and return an exit code.

Right now main parses the arguments into a CommandLine. Any action other than Run goes to report, and Run goes on to set up the display environment and the windowed application. Export, backup and restore need none of that. Sending them down the Run path would require a screen, and report only prints and leaves. So I want the parser to recognise a Task action that carries the task details, and I want main to send that action off before the Run check. Order matters: Task is not Run, so unless it is caught first it would fall into report.

The task path builds a plain QCoreApplication instead of a GUI one, so no platform plugin or display gets loaded. It resolves the diary folder through the same diaryFolder(commandLine) that the windowed run uses, so both paths act on one diary. It writes errors to stderr through a QTextStream and returns the task's result as the exit code. The CommandLineTasks runner and the parser changes live in other files. Tests should cover parsing each task into Task, that the runner returns non-zero and writes a message when something fails, and that the runner works on a given folder with no GUI.